Messages raised by the input boxes and by the calculation are passed around the CLI commands as bare integers, e.g. 16 for the loan period limit and 5 for the mortgage period limit. Every command also repeats its own loop to print them as "Message N: text". Number formats such as "###" are likewise spelled as string literals at each use. This makes it easy to push a wrong number or drift a format between screens and the printed report. I want the schedule command, and its siblings, to name these things. Text, JSON and report output must stay exactly the same.

Right now the schedule command collects messages as a vector of int. Prepare pushes the literal 16 when a loan's months exceed 480 and then clamps to 480. CalculateSchedule returns its own int messages, and the runner appends them. PrintText prints each one with a hand-written "Message " << m << ": " << MessageText(m) loop. PrintReport passes the vector to EmitReport. ResultJson drops the ints straight into the "messages" key. The term text for the report is built with FormatNumber and the literal mask "###".

The trouble is that nothing ties 16 to "months over the limit" except a comment. The same loop is copied in the afford and compare commands and in EmitReport. A typo in a number, or a slightly different print format in one command, would not be caught by the compiler. The shared helpers now take a typed message instead. EmitReport takes a vector of Message and prints through PrintMessages, and MessagesJson turns the messages back into their numbers via MessageNumbers. So this file has to follow. The Prepared struct, PrintReport, ResultJson and the runner's merged vector all become std::vector<Message>, and the 16 becomes Message::MonthsLimit.

I could keep int at the call sites and convert only at the edges. But then the command code would still be full of magic numbers, which is the whole complaint. An enum throughout is cheaper: the compiler flags every place that still thinks in ints. For printing, I call PrintMessages(std::cout, r.messages) rather than keeping the local loop. That way text output and the report path's stderr output share one formatter. For JSON, MessagesJson keeps the wire format as a plain array of numbers, so scripts reading "messages" see no change.

The mask follows the same idea. The report rendering now pulls kCountMask and related masks from core/format/masks.h instead of local literals. So PrintReport should use kCountMask for termText, and this file needs that include. I'm assuming kCountMask is still "###". That is worth confirming in masks.h, since the report parses termText back and reformats it with the same mask. For a loan, termText is in.years * 12.0, i.e. months. Otherwise it is the years.

The runner's merge also needs care. Prompt messages come first, then the calculation's r.messages, appended in that order. That only compiles if ScheduleResult::messages is itself a vector of Message now. I need to check that in the calc header, along with anything else that reads r.messages. Another edge case is EmitReport's report.message, which is now optional rather than compared against 0. Renderers that set it need a look, but that is outside this file.

A test should pin the observable output. Call the schedule command with a loan of more than 480 months. The text output should show the "Message 16:" line with the same text as before, and the JSON "messages" array should be [16] followed by any calculation messages, in the same order. The report format should still print the messages to stderr and render the same term column. A case with no messages should produce an empty array and no message lines.